The source is formatted inconsistently. Trailing comments here use two spaces before `//` while other spots differ, and long lines and one-line bodies vary from file to file. I want the whole project to follow one formatting style so that diffs stay clean and reviews focus on real changes. Behaviour must not change.

In this header the `TScreen` declarations carry trailing comments with extra spaces before `//`: three on `Width()`, two on `WorkAreaRect()`, and two on the closing brace of namespace `vd`. The rest of the codebase is drifting the same way. Single-statement loops and bodies sit on one line, and some signatures and calls run past what looks like a roughly 100-column limit. The cause is that nothing enforces one style. So I am applying a single formatter configuration across the tree, not hand-editing this header alone. That configuration uses one space before trailing comments, puts short function bodies, loop bodies and case labels on their own lines, and wraps long parameter lists.

For this file that means only whitespace in comments. No declarations change, and the other files get the same treatment. A test needs to pin down nothing new. The existing build and tests should simply pass unchanged, because this is layout only. The check worth making is that rerunning the formatter leaves the code stable.